The shared test-support header does not follow the project's code formatting. It has one-line function bodies and a line too long for the column limit. Reformat it to match the formatter's output, changing no behaviour, so formatting checks stay quiet as new tests build on it.

The helpers in the testsupport namespace work as they are. fixture() appends a name to the TARNWICK_FIXTURES path, binDir() returns TARNWICK_BIN_DIR, and imageFixtures() lists the *.bin files and chops off the extension. The problem is only layout. fixture() and binDir() keep their bodies on a single line, and the entryList call in imageFixtures() runs past what is probably the configured column limit. A formatter pass rewrites these lines. Other sources, such as the help text in the CLI, get the same treatment in this sweep.

I let the formatter decide the layout rather than hand-picking a style. That means the function bodies go on separate lines and the bins initializer breaks after the equals sign. The string-literal concatenation inside QStringLiteral and all the logic stay exactly as they are. No test needs to pin anything new. The tests that use fixture, binDir and imageFixtures, such as the CLI and sim tests, should still build and pass, and a formatting check should report no changes.